The terminal data file cannot describe files or attendance photos. A test setup therefore cannot seed the simulated terminal with a file that command 1702 should read, or with attendance photos. The data file should accept these alongside the existing sections, so scenarios can be prepared from one file instead of through uploads at runtime.

Today the data file header lists the attendance, oplog and extras sections such as [attstates], [voices] and [statemap]. TerminalData only holds those tables, the optional ExtrasData and the set of extras sections given. The terminal model is gaining a FileCommands object that covers files, firmware, backups, photos and pictures, but the data file has no way to fill it. I'll add two sections. [files] takes name and path fields and gives a file that 1702 reads. [photos] takes name, time (YYYY-MM-DD hh:mm:ss), selector and path fields.

I'll keep to the existing convention that a section left out changes nothing, while a section given, even empty, replaces what the terminal held. So I'm storing files as an optional map from name to bytes, and photos as an optional vector of Photo from files.h. The loader reads the bytes at load time, and I need to state that relative paths are taken from the data file's directory. The loader and the code that applies the data to FileCommands still have to be written. Tests should cover relative path resolution, a missing file reported as FILE:LINE, a bad time or selector, and an empty section clearing the terminal's existing entries.